UI texts are looked up with free-form string keys such as u"TXT00213", and a TextTable reference is passed into every command and window that shows text. A mistyped key goes unnoticed until the program runs. I want text lookup to be checked when the code compiles and to work without a table being handed around. The header also belongs in a shared base location instead of the app layer, so editor code no longer depends on app.

This test helper header includes app/TextTable.h. Its text() helper takes a QStringView key and goes through TextTable::builtIn(). The fixture builds EditingCommands by passing TextTable::builtIn() as a fourth argument. EditingCommands itself keeps a reference in m_texts. Its askYesNo and refused take QString keys, and refused falls back to the literal u"TXT00110". Nothing checks those literals. Application, MainWindow and WindowContext all carry the same table reference.

I am moving the header to base/TextTable.h and switching to a TextKey enum read through uiText(). A key that does not exist then fails to build. I could have kept string keys and validated them at run time, but that still catches typos late. Here, text() takes a TextKey and forwards to uiText(), and EditingCommands loses its table parameter. Every caller of the string-keyed text() needs a look to switch it to TextKey values. The other helper header and the WindowContext construction change the same way. Tests should pin down that uiText gives the same strings the old table did for the keys the editing commands use, such as TXT00214 for new rows and TXT00110 for the cell limit.